Rendering a template that uses `@extends` should not need the skeleton and its block bodies first copied into one node list. The effective body of a chain is the skeleton's nodes with each block's body in place of its `@block`, and a body can hold millions of nodes, so copying it can take as much memory again. I want Markdown rendering and messages collection to accept such a body in parts and give exactly the same output, warnings, errors and budget accounting as the joined list would. The evaluator also has to keep working now that the syntax tree stores its texts and lists compactly.

Today every entry point takes one `std::span<const Node>`. `Walk::render` counts `nodes.size()` steps against the budget before the first node, builds a single `Cursor` whose generation base comes from the map builder, and renders each node, calling `after_node` after each one. `Walk::collect` does the same in messages mode. `output_buffer` reserves room for the top-level text of the body. The dot path helpers take their fields as `std::vector<std::string>`.

Two needs meet here. An `@extends` chain should be evaluated as the skeleton's nodes with each block's body spliced in, without building a merged list. Separately, the tree now keeps its texts as `AstText` and its lists as `AstArray`, so code that expects `std::string` and `std::vector<std::string>` no longer fits.

For the first need I'll define `NodePieces` as a span of spans and give `render`, `collect`, `evaluate` and `evaluate_messages` overloads that take it. The old span overloads stay and just wrap their argument in a one-element array, so only one walk exists. The simpler alternative would be to call `render` once per piece, but that would count the budget per piece instead of all at once, and it would create a new `Cursor` and read the map generation base again for each piece. So the pieces have to be walked as one list: `node_count` adds up the piece sizes for a single step charge, one cursor covers the whole walk, and `output_buffer` sums text across all pieces. I'll pull the body of `collect_messages` out into `collect_message_pieces` and make the span version delegate to it. I'll turn `render_entry` into a template over the type of its nodes argument, a span or `NodePieces`, so both forms share the held-bytes bookkeeping. `evaluate_with_map` stays span-only for now and only uses the new `output_buffer` through a one-piece array.

For the second need, the changes are mostly explicit conversions. `Value::string` gets a `std::string` built from the AST text, for both literals and string arguments. Include aliases are converted to `std::string` before `escape_control_chars`. The field lookup in `walk_dot_path` uses `field.view()`. String concatenation with `+` should keep working, since `AstText` supports it. In `object_interpolation_error` the old code bound a const reference to a conditional expression, which is awkward once one branch is an `AstText`, so I'll build a `std::string` from a `std::string_view` chosen between "field" and the last field. `resolve_dot_path`, `find_dot_path`, `join_path_prefix` and `find_path` change to take `AstArray<AstText>`, and the header declarations have to match. Callers elsewhere probably need a look too.

Edge cases: an empty pieces array, or pieces that are each empty, must still charge zero steps and return empty output. Errors from a node in a later piece must stop the walk just as they would in one list. Budget failures should trip at the same total count as before.

Tests should check that rendering and collecting a body split at arbitrary points gives the same output, messages and warnings as the joined list. They should check that the step budget is exceeded at the same threshold either way. They should also check that dot path error texts, such as "field 'x' not found on" and the interpolation hint showing the last field or "field", are unchanged with the new field storage.